The SIMD colour-mapping kernels (SSE2 and AVX2) are also enabled on 32-bit x86, where they probably do not build or run correctly. On 32-bit x86 targets they should be off, so those builds compile and map pixels on the plain path. On x86_64 nothing should change.

The code today treats `__x86_64__` and `__i386__` the same way. On both, `detect_path` asks the CPU for avx2 or sse2, `available` reports the SIMD paths, and `run` sends work to `run_avx2` or `run_sse2`. The kernel source and the header declarations use the same guard. The kernels probably depend on something that only exists on 64-bit x86, such as 64-bit lane moves. I could rework them for 32-bit, but that is too much effort for an old target. Narrowing the guard to `__x86_64__` is simpler.

The guard has to match in all five places: the kernel file, the declarations in the header, and the `detect_path`/`available`/`run` switches. If they disagree, the build breaks at compile or link time. On 32-bit x86, `detect_path` should then fall through to plain, and `available` should reject the SIMD paths. I still need to check that `available` and `run` have a default or fallback branch that handles this. A test should confirm that the paths `available` reports match what `map_with` accepts. It should also confirm that every available path gives output identical to plain.